Several of the worker's binding files each carry their own way of turning a string view into a Python string. This file and the battery/stream one define identical private `text` helpers, the device file has `state_of`, and other spots spell the conversion out by hand. A couple of those spots build the Python string from the view's data pointer alone, without its length. I want one shared conversion used everywhere, so the files read the same and no view is ever converted past its own length. The Python-visible strings (GUIDs, state names, error messages) must stay exactly as they are today.

In this file, `text(std::string_view)` wraps `py::str(view.data(), view.size())`. It is used for the two service GUIDs in `extract_mac`, for the GUID checked by `lists_service`, for the scanner's `service_uuids` list in `init_scanner`, and for the scan-without-dongle message in `scan`. Another file has a byte-for-byte copy of the same helper, and the device code has `state_of` plus several inline `py::str(x.data(), x.size())` calls. The dispatch code is worse: it builds the Python string from the pointer alone, for example `py::str(worker::kDeviceNotConnected.data())`. That relies on the view happening to be NUL-terminated. It works for string literals, but it would read past the end of any view that is a slice of a larger buffer.

The fix is to route every site through a single shared `str_of` that takes a `std::string_view` and always passes both pointer and length. In this file I delete the local `text` and switch its six call sites. I want one name across all the files, and a free function taking a view also accepts `std::string` values such as `next.result` and `chip->cmd_uuid`. I see no need for per-file overloads or a Python-side helper. I still need to confirm that `str_of` is visible here through the existing includes and that it has the same pointer-plus-length semantics as the old helper.

Behaviour should stay unchanged. The same bytes are decoded as UTF-8 as before, so the GUIDs still match keys in `service_data`, and `PySequence_Contains` still compares equal strings. The "error" scan message text also stays identical. The only observable difference comes at the pointer-only call sites, which now stop exactly at the view's length instead of at the first NUL. That is a correction, not a change in intended output.

Tests should pin down three things. First, the scanner's `service_uuids` list and the MAC lookup still use the exact GUID strings. Second, a one-shot scan without a dongle still answers with the same message. Third, the state and refusal texts are unchanged. A small unit test of `str_of` on a substring view should show that it yields only that substring, which guards the length-aware behaviour.